A DirectDraw display driver is being added, and it may come ahead of GDI in the driver list. Two OpenGL-mode tests assume GDI is the driver that takes a plain request once OpenGL refuses or is unavailable. They would start failing as soon as the list order changes. These tests should check that the request reaches the normal list and is taken by whatever driver is first in it.

In the OpenGL-mode tests, two places check the fallback: the case where the GL entry points are unresolved, and the case where "OpenGL" is named in VIRIZ but the request lacks the OpenGL flag. Both set a 64 by 48 by 32 mode and expect `screen_mode->driver` to equal `&gfx::win32::gdi_driver`. That encodes a fact about the list's order, namely that GDI happens to be first, rather than the behaviour under test, which is that the request falls through to the ordinary drivers. With a DirectDraw driver being added, that ordering is no longer something these tests should rely on.

I'll compare against `gfx::driver_list[0]` instead and reword the comments to say the request goes on to the list, whose first driver takes it. I could name GDI explicitly through VIRIZ, as the window-message fixture does elsewhere. Here that would defeat the point, since the tests are about the unnamed fallback. The visible-window check stays as it is. This assumes the first listed driver can actually open a 64 by 48 windowed mode in the test environment. If DirectDraw goes first and can't open that mode, the assertion on the return value would fail, so that still needs a look.